The hidraw update test that checks the two phase times the program prints depends on how busy the machine is. It compares each time with the device's own time for that phase, plus a guessed cost per report and a fixed 0.25 s for load. On a busy machine the program's stopwatch can run past that bound even when the program is right, so the test fails for no real fault. I want a check that holds under load and still catches the two faults it exists for: a Mainboard time counted from the question instead of the answer, and a Control time that was not started again after the Mainboard phase.

The test runs quennet-update with realistic timing and gives the answer 1.5 s after the question. It reads `device_us_by_command` from the bus. That array holds the time the device kept the program waiting, per command. The Mainboard phase is taken as command 0x21 and the Control phase as the sum of 0x30, 0x31 and 0x32. Each printed time must lie between that device time minus 0.01 s and that device time plus 0.6 ms per report plus 0.25 s. The upper bound is the weak part. The program's stopwatch measures wall time, which includes scheduling, kernel hand-offs and the emulation layer. The device's figure leaves all of that out. Any stall on a loaded machine beyond a guessed budget breaks the test.

The cure is to compare the stopwatch with something that runs on the same clock and stretches in the same way under load. The bus can note, on `std::chrono::steady_clock`, when the device is first offered a packet of each command. I will keep that in a new `first_offered_at` array on `emulated_bus`, set in `on_write` only for writes long enough to hold a command byte at `PACKET_COMMAND_AT`. Only the first time is set, so later packets of the same command do not move it. The Mainboard span then runs from the first `CMD_EEPROM_WRITE`, the clear sent right after the answer, to the first `CMD_CONTROL_PREPARE`, the hand-over. The Control span runs from the hand-over to `CMD_RESTART`. Under load, both these spans and the program's stopwatch stretch together. What separates them is one packet's way through the kernel at each end, which is milliseconds.

I could have kept the device-time model and only widened `LOADED`. That only moves the flake further out, and widening it far enough would let the 1.5 s fault pass. Instead, each tolerance is set from the fault it has to catch. For the Mainboard phase the tolerance is half the answer delay, because counting from the question adds 1.5 s. For the Control phase it is half the Mainboard span, because a stopwatch that is not started again adds the whole Mainboard phase. I will name the delay `ANSWER_DELAY_MS` so the child's input delay and the bound use the same value.

There is one edge case. The array starts as default time points. If a command were never offered, or the emulated device answered at once, the spans would be meaningless and the tolerance on the Control time would shrink toward zero. So before the `EXPECT_NEAR` checks I will assert that the Mainboard span is more than 1.0 s, with a message saying that the device did not take a real device's time. The test reads the array under `bus->lock` before `bus_destroy`, as it did the old one. Whether `on_write` already runs under that lock still needs a look.

The header needs `<chrono>` for the new field, and so does the test. `device_us_by_command` stays in the struct; I should check whether anything else still reads it. The test should pin down that both printed times sit near the matching offered spans, within bounds that still fail on each of the two real faults.